The bank builder can read sources only for text or choice banks, where each question is a set of '|' lines. A junction bank, whose answers are the order in which the vehicles in the picture pass, cannot be written as a readable source. Its .odg records therefore cannot be generated or checked. The source format should be able to state that passing order for each question.

Today parseBankSource takes only a PictureStatements setting. Inside a question block it accepts only '|' lines and rejects any other keyword as unexpected. A passing-order question has no text, just a sequence of vehicle numbers, so none of this fits. I'll add a QuestionKind parameter that defaults to Choice, so existing callers keep working. When the kind is Order, a question holds a single 'order' statement in place of '|' lines. I won't invent a separate structure for this. Each number becomes one entry of SourceQuestion::lines, so downstream code that turns lines into records can stay as it is. I'll set lineNumbers to the 'order' line for every entry, and the header comment needs to say so.

The edge cases in an order bank are these. A '|' line is an error. A second 'order' is an error that points to the first one. An 'order' with no numbers is an error. Any other keyword is an error. The parser does not check that the numbers match the picture's vehicles. The builder does that against the scene, and tests should pin down that every stored order names each vehicle of its picture exactly once.